Three problems when opening and converting files. A file named on the command line by a name relative to the current folder fails to show in the preview, which needs the file's full address. Opening a file asks whether to throw away unsaved work before it even knows the file can be read and decoded, so the user is asked for nothing when the open then fails. Converting to GB or Big5, or to a listed target, silently replaces hand-typed text without any warning. The user should be asked only when work would really be lost.

Today OpenPath calls MayDiscard first and then reads the path exactly as given. The preview loads by that path, so a bare name such as "named.htm" from the command line reaches it without a folder. I plan to make the path absolute with std::filesystem::absolute, using the error_code overload, and fall back to the name as given if that fails. The absolute path is what gets read and handed to OpenAs. I also move the MayDiscard check to after the read and the encoding checks. Each failure there returns early and leaves the current window as it was, so there is no reason to ask the user first. The question belongs just before OpenAs actually replaces the text.

For conversions, Convert and ConvertTo rebuild the view from the stored text. Choices made at doubtful places live in that stored text and survive the conversion. Manual edits in the view do not. So MayDiscard gets a `choices` parameter that defaults to true, which leaves Exit, Clear and Open as they are. I also rewrite the condition with a named `edited` flag: modified and differing from saved_view_. This is the same logic as before, and it lets the choices term be dropped when the caller passes false. If the user refuses in Convert, I return through ShowPressed, probably so the button state is put back. ConvertTo just returns. The header comment for MayDiscard needs updating to match.

Tests should cover two things. First, opening "named.htm" from the current folder makes the preview load current_path()/named.htm. Second, after typing, ConvertToBig5 asks exactly once, and on a no answer the typed text stays and the converter is never called.